The platform's bundle lookup has the application's resources folder and its override variable built in, so the platform layer knows about one application. Each program (app, bench, fuzzer, tests, tools) should name where its resource package lives at start, the same way it already names its home.

Today Bundle::main() lazily builds the main bundle from $TOVIKA_RESOURCES when it is set and not empty, and otherwise from the compiled-in TOVIKA_RESOURCES_DIR macro. That couples the platform to one application. I want a BundleLocation holding a folder and an environment variable name, set through Bundle::setMainLocation, mirroring base::setHomeLocation. The mutex, the cached bundle and the location move into namespace-level accessors so that setMainLocation can lock, store the location and drop any bundle already built. Setting the location while holding the lock keeps it consistent with main(). When nothing is named, the fallback is a "resources" folder next to the program. It is found through /proc/self/exe, with the current directory used if that link cannot be read.

Every entry point has to call it: this benchmark right after it sets TOVIKA_HOME, along with the app host, the fuzzer initializer, the tool and TestEnvironment::SetUp. Each passes config::kResourcesDir and "TOVIKA_RESOURCES", so a test can still point the variable at its own package. The reset hook registered with testing keeps clearing the cached bundle. A test should check three things: the variable wins over the folder when it is set and not empty, an empty variable falls back to the folder, and calling setMainLocation again discards the bundle that was already built.